When the new-mail row is hidden in the folder list, comparing against an earlier report that had that row shows the new mail as gone. It shows up as a removed row with its bytes taken off. Hiding new mail is only a view setting, so it should not count as a mailbox change. When the row is shown again it should compare like any other row, with its byte change. A test should cover both cases.

CompareRows walks the current rows, matches each one against the earlier report, and marks the earlier rows it finds. Every earlier row left unmatched becomes a "gone" FolderRecord, which is counted as removed. The new-mail row is keyed by the file name "*.CNM". When the view hides new mail, that name is absent from current, so the earlier "*.CNM" row falls into the gone loop. The report then claims new mail vanished when it was only hidden.

I'll decide this in CompareRows itself, not in the callers. If no current row carries the new-mail file name, I mark any earlier row with that name as matched before the gone loop runs. When the row is present it is matched normally and shows its real change. "*.CNM" is a pattern, so no folder file can have it. I'll put the name in a shared constant so NewMailRecord::Analyze and the comparison cannot drift apart. The test should run twice against the same earlier report. Without the new-mail row, it expects A plus B gone and no new-mail row. With the row at 800 against an earlier 500, it expects kChanged and +300.